The concurrency stress test for the video echo manager drives its remote calls by hand-assembling request frames and reading raw replies off a socket. That bypasses the real client path and carries its own frame and connection plumbing. Separately, "a manager destroyed while its dispatch is signalling" runs as its own serial test instead of inside the concurrent run, where it would meet every other operation. I want one stress test that calls remotely the way real callers do and lets short-lived managers come and go during the run. At the end it should confirm that no dead manager leaves a connection behind.

Right now the stress file has a fixture, Stress, that holds four media ids, a channel cleaner and a log capture, and two tests use it. The main test's remote callers each build a Connection: a private asio io_context and a raw socket to the in-process main machine's port. On each call they produce a frame with testing::addCardFrame, testing::requestFrame or testing::unmatchedStrategiesFrame, push it with rpctest::writeAll, read the answer with rpctest::readFrame and compare the body to encodeOkReply. The second test, ManagerDestroyedWhileItsDispatchIsSignalling, runs twenty rounds. In each round a thread announces, plays and removes on a dispatch while the main thread drops the manager, and the test checks that no mediasAdded slots remain.

Both parts fall short of what the stress run is for. The hand-made frames test the server but skip the client encoder and the reply decoding that real callers go through. They also leave request ids and frame sizes to the test. The destruction case runs with one signalling thread against one manager, so it never overlaps frames, remote calls or configuration churn. A race between a dying manager's slot teardown and those paths would go unexercised there.

I'll switch the remote callers to host::rpc::RpcClient. Each caller gets its own client, connected once with an EXPECT_TRUE on connect(), and then issues call<30000> with typed arguments: AddEchoAddr with a sample address, UpdateSpliceStrategy with a sample strategy, or UpdateSpliceStrategies for the large case. Wrapping the call in EXPECT_NO_THROW stands in for the old comparison against an ok reply, assuming the client throws on an error reply, which I should confirm. The large request has to keep landing on the server's worker rather than its I/O thread. So I'll build a vector of 2000 unmatched strategies once, before the threads start, and assert that its encoding is over 64 kB. That assertion is what keeps the comment about small and large requests true if the sample strategy ever gets smaller.

For the destruction case, I'll fold it into the existing churn body. That body already adds and removes extra dispatches and cards. Each pass will also create a throwaway VideoEchoMgr, attach the shared dispatch to it, and let it die at the end of the statement, while other threads are signalling that same dispatch. At the end of the test I'll detach the main manager with removeDispatch and expect mediasAdded.num_slots() to be zero. That checks that every dead manager, plus the detached one, took its slot with it. With only one test left, the fixture has no reason to exist. Its members become locals, and pick becomes a lambda over the ids.

I'll also simplify runConcurrently. The packaged_task and future per thread only exist to get a timed wait. An atomic count of finished threads, polled with rpctest::eventually, does the same job. If the count does not reach bodies.size() in time, the process still leaves with _Exit(70) before any join, because a deadlocked thread cannot be joined. Threads can now read bodies[i] by reference, since the vector outlives every join. I'll express kWatchdog in milliseconds, probably to match what eventually accepts; that needs checking. Dropping the echomedia header and the standard headers that are no longer used depends on the rest of the file not needing them, which I'll verify while building.

The test should still catch races under ThreadSanitizer and hangs through the watchdog. It should confirm that remote calls of both sizes succeed through the client. It should confirm that the manager still announces media after the run, and that no manager slot outlives its manager.